Reading a memory range to a file through a Dravik pod or a Tovrin adapter sends a range that ends past the processor's last address straight to the hardware. The pod then refuses with only "Invalid parameter(s)". Both read-range-to-file commands should refuse such a range up front, with a message that names the range's end and the processor's last address.

The check I need already exists. It sits in another source file as a file-local helper, RangePastTheEnd, next to the built-in operations. It returns empty when no processor is given, when the length is zero, or when the inclusive end, address plus length minus one, is at or before MainStart plus MainSize minus one. Otherwise it formats a message padded to the processor's address digits. I move it into the processor's source file, beside IsInMainMemory, and declare it in the processor header so that the Dravik and Tovrin command files can call it. Keeping one copy is better than duplicating the bounds arithmetic in each command. The widening to 64 bits has to stay, because a range near the top of a 32-bit address could otherwise wrap and pass the check.

This file now needs the format header, and the old file drops it. The old file's other code probably still needs a look for any remaining use of Format. Tests should pin four cases: a range ending exactly at the last address passes, one byte beyond it is refused with that message, zero length passes, and a null processor passes.